The convert benchmark compares each pixel format's conversion to BGRA against swscale converting that same format. That holds YUV420P to a different bar than NV12. The goal should be one fixed reference: every format's convert_frame_to_bgra time must be at most half of swscale's NV12 time. The printed output should say clearly which baseline the ratio uses.

Right now convert_benchmark loops over NV12 and YUV420P. For each one it times sws_scale and shell::convert_frame_to_bgra on the same input and divides the two. It prints that ratio against a goal of <= 0.50 and folds ratio <= 0.5 into `met`. So each format is judged only against swscale's speed on that format. If swscale happens to be slow on YUV420P, our YUV420P path passes more easily than it should. I want a single baseline: swscale's NV12 time.

The simplest fix is to keep a `reference` variable, set it when the NV12 entry runs, and divide every format's time by it. This depends on NV12 being first in the `formats` array, which it is. Otherwise `reference` would still be 0 and the ratio would be infinite or NaN. Measuring swscale NV12 once before the loop would remove that ordering dependence, but it adds a separate setup and timing pass. Since the array is right there, I'll rely on the order. I'll still print the per-format swscale time for context. The header line and the per-row label should both say that the ratio is taken against swscale NV12, so nobody misreads the numbers.